The loan code still writes to the MEDIA table through hand-built SQL strings: lending, returning a loan and clearing the borrower from media when a borrower is deleted. The rest of the code base is moving to record stores for media and movies, so how a medium's loan columns are written, and which change notice goes with each write, lives in more than one place. I want lending, returning and borrower deletion to go through the same shared media write path as other media updates. Behaviour, stored values and change notices must stay the same.

Today the loan module builds its own update statements against MEDIA. LendStatement formats the LEND_ID, LENDDATE and LEND_RETURNDATE update for one medium. It substitutes the zero date when the due date is invalid. LendMedia then runs that statement and announces a Loan change for the medium. ReturnLoansSkippingFailures runs ReturnLoanStatement and announces per medium. DeleteBorrower resets LEND_ID to -1 for every medium with that borrower before deleting the LENDLIST row. The other modules are already swapping string statements for MediaStore and MovieStore calls. Loans are the remaining place where MEDIA columns are written by hand here, so the loan writes belong in the media store as well.

I'll give the store three loan operations: lend, returnLoan and releaseBorrower. LendStatement goes away. The write and its announcement move into the store together, so LendMedia and the return loop stop calling AnnounceChange themselves. That keeps one notice per medium and avoids announcing twice. The store's lend has to keep the zero-date fallback for an invalid due date. DeleteBorrower keeps its own Loan announcement with key -1 after the delete. Whether releaseBorrower also announces needs a look, so the notices don't double up. ReturnLoanStatement may now be unused. I need to check other callers before dropping it.

The error behaviour has to stay the same. LendMedia still runs inside CommitOrUndo, so a throw from the store undoes the whole batch. In the return loop, an FbError from the store must still be caught per medium so the other loans are returned. A test should pin four things. Lending with an invalid due date stores the zero date. Each lent or returned medium is announced exactly once. Deleting a borrower leaves its media with LEND_ID -1. A failing return skips only that medium and counts the rest.